A style file's text is checked before use by setting it on a throwaway widget and polishing it. When the scene then puts that look on the real window, Qt parses the same sheet a second time. Each first use of a look pays for the parse twice, once for the check and once for the window. The first application to the window should itself give Qt's verdict. A sheet Qt cannot parse must still come off the window, leaving the built-in look, and its parse warning must stay out of the log. Other warnings from the real window should still be logged.

Today StyleSheetParses builds a QWidget probe, sets the sheet on it and calls ensurePolished. Meanwhile a thread-local flag and a temporary message handler catch Qt's "Could not parse stylesheet" warning. While the flag is up, every other message on that thread is dropped too. TStyleResource keeps freshly read text in FUnchecked, and Sheet() settles it on first request, probably through that probe. TStyleScene::Apply asks Sheet() for the text and sets it on FTarget when it differs. So the first application of a new look parses it once on the probe and again on the target.

The fix is to take the verdict from setting the sheet on the target itself. I generalise the probe scope into a check scope with a quiet switch. In the handler, the parse-failure warning is always caught and swallowed. Anything else is swallowed only when quiet. On the throwaway widget that stays as before, because the real application repeats that chatter. On the real target the chatter is the real application, so it must pass to the previous handler. The scope also exposes Parsed(), so callers stop reading tParseFailed directly. The QApplication requirement moves into a small shared helper.

SetCheckedStyleSheet sets the sheet on the target and calls ensurePolished inside a non-quiet scope. A target that is already polished parses on setStyleSheet anyway, and one that is not would parse on showing. If the parse failed, it clears the sheet after the scope has ended, so the clearing's own messages go through the normal handler. The scope still forces warnings on for the default category and restores them afterwards. That keeps the verdict independent of logging rules.

TStyleResource gets ApplyTo(QWidget&) const. If text is still unchecked and the target does not already carry that exact text, I take it out of FUnchecked with std::exchange, apply it checked, and store it in FSheet only on success. Clearing FUnchecked before the check means a failed text is not tried again. Later calls to Sheet() return whatever FSheet held, probably empty for a fresh resource. In every other case, including a target that happens to hold the unchecked text already, I fall back to the existing path through Sheet(). That path still sets the sheet only when it differs, to avoid repolishing every control. Because ApplyTo is const, FUnchecked and FSheet must stay mutable.

Elsewhere, the scene's Apply calls FStyle->ApplyTo(*FTarget) when there is a style. Otherwise it clears the target's sheet only if one is set. The header needs a forward declaration of QWidget and the two new declarations. The FUnchecked comment should now say the verdict costs a parse, taken when the look is first asked for or set. StyleSheetParses keeps its behaviour, including the throw without a QApplication.

A scene test should set a working look first, then a resource whose file holds an unclosed rule, with a collecting handler installed. It should pin these down:
- Only a marker warning logged afterwards reaches the collector.
- The target's sheet ends up empty.
- The resource reports IsEmpty().
- The button text colour equals the built-in one.
- Switching back to the working look and then to the broken one again still leaves the target without a sheet, which shows the check ran only once.